User-facing popup notices are still passed around as raw strings taken from a shared text header, and one EDID message is even written inline. Each notice should be identified by a kind, so every engine names what it wants to say rather than carrying literal wording.

In UpgradeEngine, the timeout handler calls Fail with a formatted trace message and UserTexts::kTimeOut. That string is the only reason the file includes UserTexts.h. The same pattern appears across the engines: MatrixEngine, GeneralEngine and EdidEngine, plus MainWindow and the screenshot writer. They all hand ShowMessage a literal text constant. Because the popup only ever sees a string, EdidEngine's "Please wait" check has to compare popupText against UserTexts::kPleaseWaitNotice. A parameterised message such as "HDMI OUT %1 is not connected!" also gets built inline.

I'll pass NoticeKind::TimeOut to Fail and drop the include. The second argument of Fail then has to accept a notice kind, so its signature in the page engine base probably needs a look. Callers that still pass strings would fail to compile, which is the point. A test should pin down two things: the timeout in upgrade still shows the same timeout text, and the PleaseWait comparison in EdidEngine still closes that notice.